Commands sometimes need the user to pick one entry from a fixed list, for example one of several named things, but the prompts layer can only ask for free text, a number, a password or a yes/no. Add a way to offer a list and get back the chosen entry, or a cancel, that works in the real dialogs and in scripted test runs, so such commands stay testable.

The prompts interface has one abstract method per kind of question: InputQuery, InputNumber, InputPassword, Confirm and the file boxes. Each is implemented twice, once in TQtPrompts with real dialogs and once in TScriptedPrompts, which answers from Inputs and records surprises in Unexpected. A choice from a list has to follow the same pattern. The header needs a new pure virtual taking a caption, a prompt, a QStringList and an index that is both in and out, plus overrides in both classes and the QStringList include. The bool return means false on cancel with the index left unchanged, matching InputNumber.

For Qt I plan a QInputDialog in combo-box mode. It is not editable, it preselects the item at index when index is in range, and its OK and cancel buttons read 确定 and 取消. The chosen text maps back through indexOf. Duplicate item texts would resolve to the first match, which is probably acceptable. For the scripted side I could read a number, but answering with the item's text is easier to read in tests. I plan to reuse InputQuery with the current item, or empty text when index is out of range, as the default. Text that names no item is pushed to Unexpected as "not an item: …" and cancels. Tests should pin down that a matching answer sets the index, that an unknown answer is recorded and leaves the index alone, and that a cancel returns false.